Every open and save dialog hard-codes its own file filter string and default extension, so the same formats get described inconsistently and some dialogs set no default extension at all. The XML open dialog should draw its filter and default extension from the single shared per-format description that the other dialogs use.

Right now TOpenXmlDlg passes a literal "XML files (*.xml)|*.xml|All files (*.*)|*.*" filter string to the TOpenSourceDlg constructor, and it never sets edtDataFile->DefaultExt. Only Excel and the text dialogs set one, by hand. The same kind of literal is repeated in the INI, RDF, JSON, Excel and text dialogs. That duplication is why the filters and extensions drift apart.

The base class is gaining a constructor that takes a TFormat. It feeds format.OpenFilter to the string constructor and then sets DefaultExt from format.OpenExt. So for XML I only need to include model/UFormatTable.h and pass TFormatTable::Get("Xml"). I could have set DefaultExt explicitly in the body, the way Excel used to. Letting the base constructor do it keeps all the dialogs uniform.

The "Xml" key has to exist in the table. Its OpenFilter should probably still include the all-files entry and yield "xml" as OpenExt. I still need to check how Get behaves on an unknown key. A test should pin down the XML dialog's filter text, with the upper-case masks applied by SetFileFilter, and its default extension.